Several test sources, including the colour-normalisation tests, no longer match what the project's code formatter produces. The data-driven rows in `normaliseOne_data` and `normaliseList_data` were laid out by hand, so running the formatter rewrites them. That leaves noisy, unrelated diffs whenever someone touches these files and makes real edits hard to review. Bring the tests in line with the formatter's output. Every test row, expected value and row name must stay exactly as it is, and no test's behaviour may change.

Today `normaliseOne_data` builds each row as one chain: `QTest::newRow(name) << input << expected`. Most rows sit on one line with both string literals side by side. The long "full-width hex digits" row is wrapped by hand after `newRow(...)`, and in `normaliseList_data` the "fallback returned untouched" row is wrapped the same way. The formatter, probably clang-format with the project's configuration, does not accept either layout. When two string literals follow each other in a `<<` chain, it breaks before the second `<<` and lines it up under the first. Where a whole row fits within the column limit, it joins the row back onto one line. So the file is simply not in formatted form, and the other test files have the same drift.

The cleanest fix is to accept what the formatter produces rather than fight it. The code hints at another route: fence these tables with formatter-off comments so the compact one-row-per-line layout survives. I'm not doing that. It adds a second formatting rule that readers and later editors must know about. It would also have to be copied into every data table in the colours, lens-result and chat-card tests. A single rule applied everywhere is easier to keep. So in `normaliseOne_data` each string-pair row becomes two lines, with the expected colour aligned under the input. The two long rows, "full-width hex digits" and "fallback returned untouched", collapse onto single lines because they now fit.

The main risk in a pure reformat is changing a value by accident, so I have to check the edge cases by eye. Rows whose data is whitespace-sensitive must keep it byte-for-byte. These are "  #6F8A4E \n", "light  blue" with its two spaces, "dark\tred", and "   ". The empty expected strings must stay empty. The full-width `QStringLiteral` escape sequence must survive intact. Breaking a line inside the `<<` chain is harmless because the operators stay between the literals, so adjacent literals are never concatenated. That would only happen if a `<<` were dropped, so I'll confirm every operator remains. Row names must be identical too, since they identify the rows in test output.

The same pass touches the other test files. In the colours tests, `nearestFamily_data` and `colourNameNamesSwatchOrFamily_data` get the same two-line treatment. The "full-width digits" row in `rgbComponentsReadsHex_data` gets rewrapped the other way, breaking after `newRow(...)`. The lens-result tests have long `QCOMPARE` calls split across lines, and the rows in `storedResultReads_data` change layout. The chat-card fixture splits the wide `ChatCard::Done` and `ChatCard::Search` initialisers. The blank line between the Qt and standard includes also goes away. That one deserves a brief look, because it merges the two include groups into one block and the formatter may then sort them together. Includes are independent here, so order should not matter, but I'll confirm the file still builds cleanly.

No production code changes, and no behaviour should either. I'm deliberately not fixing or renaming anything else while I'm in these files. Doing so would defeat the point of a formatting-only change that is easy to review.

For verification, no new test is needed. The existing data-driven tests should run the same set of rows under the same names with the same results, which shows no data was altered. Running the formatter over the touched files afterwards should produce no further changes, which shows the layout is now stable and will not churn again on the next edit.